When the monitor starts and falls back to another database, readings kept for the database not in use stay waiting. A station delete today does not look at them, so it can go ahead. Later, when that database is in use again, those readings are stored after the delete and bring the old station numbers back. The delete should be refused in that case, change nothing, and say which database the readings wait for and how many there are.

The writer already gathers what still waits before a delete: rows that cannot be stored yet, with a database name, an error text and an "unusable" flag. That check only covers the database in use. Readings each slot keeps for another database, the ones KeptForOthers reports after a start that fell back, are never counted. Nothing can store them before the delete. They would go in later, under numbers the delete has just freed or moved.

I'll add both slots' kept-for-other rows, Local and Web, to the waiting count. If no database has been named yet, the first one found supplies the database and the error, built from kStrSpoolForOther in the owner's language with the row count and the database name. That string already exists, so in the ids file only the station-delete constants move below the other 220xx ones, and their values stay the same. I fill the waiting total rather than add a separate refusal path, so the existing Refused outcome carries the number and the name. An earlier error, such as the unusable one, keeps its message. The not-connected fallback should still apply only when nothing else set an error.

The test spools readings, then makes an intake whose local database is a different file (other.db), so the spool is kept for one not in use. It then asks to delete station 1. It should pin down these points: exactly one outcome, Refused, stationGone false, waiting equal to all spooled rows (12 here), a non-empty database named inside the error text, and the station count still 1.